The "not supported" page's update button and the page view controller's update action each carry their own copy of the logic that opens the app update URL. They should share one implementation, so the two cannot drift apart when that behavior changes.

Today QDPageNotSupoortedViewController::goToUpdateApp reads QDGlobal::globalObject()->appUpdateURL(). It opens the URL with URLOpener::openURL only when the value is present and non-empty. QDPageViewController::goToUpdateApp holds the identical line. The duplication is why this file includes QDGlobal and URLOpener at all. I want one place that owns the "open update URL if set" rule.

QDPageViewController::goToUpdateApp is a virtual instance method. The not-supported controller is a separate class and probably has no page controller instance to call through. So I move the body into a static QDPageViewController::openAppUpdateURL. The virtual goToUpdateApp then forwards to it, and subclasses can still override it. Here goToUpdateApp just calls the static method. I swap the QDGlobal and URLOpener includes for QDPageViewController.h.

The missing-URL and empty-URL cases must stay no-ops. A test should confirm that both buttons open the same URL when it is set and open nothing when it is unset or empty.